Message icons are defined several times over: the prompts layer, the shared communication interface, the catalogue code and the risk calculation each have their own icon enum. Every caller translates between them by hand, and the translations disagree. One icon type should be used everywhere, so a message shows the same icon no matter which code path raises it.

Right now frmVypocet::cmdUlozit_Click loops over u.prepocet.zpravy and passes each z.ikona through a local ikona() helper. That helper maps hodnoceni::Zprava::Ikona onto Prompts::Ikona before calling prompts().zprava. frmRiziko does the same with ikonaVypoctu. Several files each define their own KomunikacePrompts, and their mappings differ. One collapses everything except Kriticka to Vykricnik. Another defaults to Vykricnik and also handles Otaznik. The catalogue versions map Stop to Kriticka. The cause is simply that there is no single icon type.

I'm making the Ikona from core/komunikace.h the only definition. Prompts::Ikona becomes an alias of ::Ikona, and hodnoceni::Zprava holds that type directly. The hodnoceni enum and the per-file helpers then go away, and this file just passes z.ikona through. The other approach would be one central converter, but that keeps the duplicate enums around. Each KomunikacePrompts copy gets replaced by a shared one in ui/komunikaceprompts.h. otazka now takes an icon argument, so callers like uloz pass Ikona::Otaznik. Code that still uses ciselniky::Ikona or Stop probably needs a look. Tests should check that a Kriticka, Vykricnik or Informace message from a calculation reaches the prompt recorder unchanged.